Several test and fuzzing sources have drifted from the project's formatting style. In the popup menu tests, lambda bodies inside the scripted step lists are indented inconsistently, a nested loop body overruns the line length, and trailing comments on the pixel checks are misaligned. The soak and fuzz drivers and the message box tests have similar hand-formatted tables and chains. Running the formatter would rewrite these files, so unrelated edits pick up noise and style checks complain. The sources should match what the formatter produces, with no change in behaviour.

The popup menu tests build their scenarios as braced lists of steps passed to ShowScripted: lambdas, MoveTo, Wait, Check, Press and ClickAt. Over time the layout of these lists has been shaped by hand. The body of the access-key lambda sits indented under the opening bracket rather than under ShowScripted's argument column. Some lists break right after a Wait(2) so that a Check lambda begins its own line. The inner loop in the darkest helper of ADisabledItemShowsButCannotBeChosen fits the whole std::min call onto the for line, which pushes it past the column limit. The three trailing comments in TheDefaultLookAndAPainterOfOwnDraw are padded to a column that does not match the longest statement.

None of this is a logic problem. The cause is that the formatter was not run after these tests were written or edited, and the hand-made choices differ from its output. The consequence is practical: the next time anyone formats this file, or a file next to it, these regions get rewritten, and that churn lands in an unrelated change and muddies review. So I want the sources to be a fixed point of the formatter now.

The code itself offers another option. The hand alignment in places like the key tables of the soak and fuzz drivers reads well as a grid, and I could protect those regions with formatter-off markers. I am not doing that. Once a few regions are exempt, the exemptions tend to spread, and every reader has to work out which style applies where. I would rather accept the formatter's output even where it is less pretty, such as one key per line in kWindowKeys and kKeys. The same goes for the one-line if/else chain in WindowSoak::Step, now split with each action on its own line, and for the merged "case 4: case 5:" labels, now separated.

What else changes is the same kind of cleanup elsewhere. The edit box fuzz session's SetBounds case gets wrapped. kMenuKeys is rebalanced. The message box tests get their long emplace_back, ShowAnd and EXPECT_EQ calls rewrapped, and the HostOptions initializer is split across lines. I will apply the formatter across all of these together so the tree is consistent in one step and not file by file.

The edge cases are about keeping tokens identical. Reflowing lambdas inside braced initializer lists must not move a closing brace in a way that changes which list a step belongs to. In the sub-menu tests especially, the Check lambdas and the final Press(winsys::VK_ESCAPE) have to stay in the same order within the same list. Splitting the nested for loop must keep the assignment as the inner loop's body, and with no braces that depends only on statement position, which the formatter preserves. Trailing comments must stay attached to the same EXPECT lines. The Chinese string literals wrapped in Gbk must pass through untouched.

Since behaviour should not move, no new test is called for. What should hold is that the existing popup menu, sub-menu and message box tests, and the soak and fuzz drivers, behave exactly as before. Running the formatter a second time over these files should also produce no further edits, which confirms they now sit at the formatter's fixed point.